The sources do not follow one consistent layout. Many lines run far wider than the rest of the code, short out-of-class function bodies are squeezed onto one line, switch cases put the label and the return on the same line, and a test file does not include its own header first. Reviews and diffs are harder to read, and every formatter run risks unrelated churn. The whole tree, this pppd phone-book service included, should match a single narrower style, with no change at all to behaviour, strings or error codes.

Right now this service file, which handles pppd peer entries, is laid out mostly by hand. Several statements run well past the width the rest of the project seems to use. Examples are the chained replace in quoted(), the replaceFile call in writeLines, the leftover-file test in enumEntries, the range-for over run.entryList in enumConnections, and the ternaries that read an entry file in getEntryDialParams and getEntryProperties. linkName is a one-line body defined outside its class, and every case in errorString has its label and its return on one line. None of this is wrong, but it does not match what the formatter now produces. The other files moving with this one, the mailer, the composer tests and the server-list editor tests, have the same kinds of lines.

The cause is a formatting rule, not logic, so I want to re-run the formatter over the tree and keep only layout changes. The settings probably need a look first. They should give a narrower column limit, keep short functions on one line only when they are inline in a class body, put case labels on their own line, and sort a file's own header to the top of its includes. The test fixture shows the short-function rule working: its small in-class helpers such as selectRow stay on one line, while rows and key are split because they are too long. Editing each line by hand is the other option, but it would drift again at the next edit. Loosening the style to fit the current code would leave the long lines that hurt review.

The main risk is a change in meaning, and I need to check each spot where that could happen. In quoted(), the backslash replacement must still run before the quote replacement when the chain is split over two lines. If the order flipped, escaped quotes would get doubled backslashes. The password unescaping in getEntryDialParams must keep its order too: first turn an escaped quote back into a quote, then an escaped backslash back into a backslash. The enumEntries condition must still skip names that fail validEntry, names ending in a tilde, names containing ".dpkg-" and names ending in ".bak", with the same || grouping. The substring arithmetic on pid file names in enumConnections is not touched.

String literals must not be split inside. Some of the Japanese messages in errorString, such as the one for kCannotStartPppd, stay longer than the limit. That is fine, because the formatter cannot break a literal and I don't want it to. In the mailer sources the long kana table is split into two adjacent literals. Those concatenate to exactly the same text, and the other half-width table just moves to the next line. The include reorder in the mailer test puts SmtpMailer.h first. That should compile the same way, and it also shows that the header stands on its own.

This file's changes stay local. No identifiers, signatures, constants or error codes change. The switch in errorString keeps its cases and returned texts, and the fallback table after it is not touched. The sibling files get the same pass so the tree ends up uniform after one run, with no mix of old and new layout.

Since behaviour must not move, no new test is needed. The existing suites, including the composer tests that compare the ISO-2022-JP body byte for byte and the editor tests that compare Japanese list texts, should pass without edits. A second formatter run over the tree should produce no further changes, which shows the settings and the code now agree. The pppd entry round trip, where a password containing quotes and backslashes is written and read back, is worth running again, since that is the code most exposed to a reordered chain.